Today, pressing Ctrl+C, sending SIGTERM, or closing the terminal during a long book import kills the tool at once. That can leave a recipe half-written on disk. The import should instead stop cleanly between two whole items, report that it was interrupted along with the counts so far, and leave no partial recipe behind.

Right now the tool installs no signal handling in this file, so SIGINT, SIGTERM or SIGHUP takes the default action. The process dies wherever it is, possibly in the middle of writing a recipe. I want a small RAII object whose constructor clears a process-wide flag and points each stop signal at a handler. The handler does nothing but store the signal number in a volatile sig_atomic_t, which is among the few things a handler may touch. The destructor restores SIG_DFL, and requested() reads the flag. SIGHUP is guarded by ifdef because some platforms lack it. I avoid Qt's event-loop signal machinery because the import loop is synchronous and only needs to be polled.

The import then builds one of these objects and passes a lambda around requested() into importSource. That function still needs a look to confirm it checks the lambda between recipes. A test should send SIGINT mid-import and check three things: every recipe on disk is whole, the "import interrompu" failure is reported, and default signal behaviour comes back after the object is destroyed.